Overwriting an existing HTML page with WriteHtmlPage should leave just the new page in the directory: the file must hold exactly the new CRLF-terminated lines, with no leftover helper or temporary file beside it. Overwrites need to be covered and checked so this holds.

Today WriteHtmlPage writes each line terminated by CRLF and returns false when the parent directory is missing. That behaviour is exercised only for writing a fresh file. Overwriting an existing page is the common case in practice. If the write goes through an intermediate file that is then moved over the target, or if the overwrite leaves stale bytes, the directory can end up with extra entries or mixed content. I probably need to check the implementation so that a replacement truncates the file fully, or moves any temporary into place, and leaves nothing else behind.

For the test I am extending WritenWithCrLf. After the first write I write {"c"} to the same path and check that the bytes are exactly 'c', '\r', '\n'. That confirms the shorter content is not padded with the old "a\r\nb\r\n". I also count the entries in dir.path() with a std::filesystem::directory_iterator and expect exactly one. The earlier failed write into "none/p.htm" must not have created anything either, which the count covers. This needs <filesystem> and <iterator>.